Callers of the database connection interface can drop the result of a statement, a transaction step, a record hold or an index call, and the compiler says nothing. Several tools and test fixtures already fire off statements such as a database lookup or a DROP DATABASE and never check whether they worked. A failure then surfaces later in some unrelated place. I want the compiler to flag every ignored result of these calls, and every caller fixed to handle or report the failure. I also want the header to document two behaviours that are unwritten today. One is how text holding several statements behaves. The other is how backends get registered.

The abstract Connection class declares run, query, runText, columns, begin, commit, hold, rebuildIndexes and indexes as plain virtual functions that return bool. Nothing stops a caller from discarding that bool. Some callers already do. The benchmark's admin connection runs the pg_database lookup without looking at the result, so a failed lookup reads as "database missing" and goes straight on to CREATE DATABASE. The test fixture's DROP DATABASE IF EXISTS in both SetUp and TearDown is fire-and-forget as well. Those are probably not the only such spots.

I plan to mark these members [[nodiscard]] so that the compiler points at every call that ignores the result. A lint rule or a review pass would miss new callers. The attribute goes on the declarations in the base class, and since the check is made against the function being called, callers going through a Connection reference or pointer are covered. I leave rollback, inTransaction and release as they are. Rollback is commonly called on error paths where its result adds nothing. inTransaction is a query. release returns void. Once the compiler flags the callers, each one has to handle the result: the benchmark should die on a failed lookup, the fixture's SetUp should return false on a failed drop, and TearDown should report a failed drop through EXPECT_TRUE together with fileErrorText. The remaining warnings across the runtime still need a look, one by one, and each site needs a deliberate choice rather than a (void) cast.

The runText comment needs to describe multi-statement text. Several statements run together, and when this happens outside a transaction they count as one unit: if any statement fails, none of them takes effect. The rows returned are those of the last statement. Whether every backend actually behaves this way still needs checking. The comment on registerBackend also needs to say that each backend has its own registration call, such as registerSqliteBackend. The program, its tests and its tools call these at start-up, before any thread opens a file, so that the program links only the backends it names. Tools and test environments therefore have to call registerSqliteBackend and registerPostgresBackend explicitly, and the benchmark does so right after benchmark::Initialize. The duplicated URL helper should go away in favour of the shared withDatabaseName.

For tests, the build itself becomes the check for ignored results, and warnings should ideally be treated as errors. Behaviour tests should cover the all-or-nothing rule for a multi-statement runText where a later statement fails, and confirm that the returned rows come from the last statement.